The log box shows no sign of having keyboard focus. When a user tabs into it, its frame looks the same as when it is unfocused, unlike a text field, whose frame the style draws in the highlight colour. Keyboard users cannot tell where focus is. The log box should show focus the way a text field does.

LogBox is a read-only QPlainTextEdit that lets tab move focus on. The style marks focus on a line edit by colouring its frame, but for this kind of box it draws nothing, so focus is invisible. I could try a style sheet, but that would replace the platform frame and fight the style. Overriding paintEvent is no good either: that paints the viewport, and the frame lies outside it. So I override event(). I let QPlainTextEdit handle the event first. Then, on a Paint event while hasFocus() is true, I draw a ring over the frame in palette().color(QPalette::Highlight). The ring is a constant width, two one-pixel rects inset from rect().

Focus changes alone do not repaint the frame. So focusInEvent and focusOutEvent call the base class and then update(). The header needs the three protected overrides and a note in the class comment. A test should check that the frame repaints when focus comes and goes. A pixel test for the colour is probably fragile across styles.